When a project's slides are plain clips but one of them carries a rotation that the object applies from the file (for example a phone video recorded upright), the fast scaler path is refused. The whole show then falls back to full drawing, which is much slower. Clips turned by a whole quarter (90, 180 or 270 degrees) should stay on the scaler path. They should be shown turned exactly as the drawing shows them, and placed at their turned size. Clips turned by any other angle should still keep the drawing.

Right now `ClipShowsWhole` requires `clip.Rotation == 0`, so any clip with rotation metadata fails the plain-show rule, even when the drawing would just turn it by a quarter. A clip's rotation only matters when its object has `AutoRotate` set; otherwise the drawing ignores it. Two things should follow. First, `PlainShowOf` reads the effective turn per clip and accepts multiples of 90. Second, the placement is computed from the turned size, since a quarter turn swaps width and height. I'll record that turn in `TPlainClip` as `Turn`, so the pass-through knows what to do per slot. `Open` also has to use the turned size when it decides whether the single clip exactly fills the frame (`fKeepsMatrix`). Otherwise a portrait clip on a landscape-sized source would be misjudged.

For the pixels, I could turn after scaling, but scaling into a placed rect and then turning would mean computing rects in both orientations. Turning the decoded picture first is simpler, and it matches the drawing's order: turn, then scale and place. So `TClipPassThrough` gets a `TurnedPicture` step. It returns the decoded frame untouched at 0 degrees. Otherwise it writes into a kept `fTurned` buffer reused across frames, using the plane-turning routine from the frame-planes helpers. That routine only takes formats whose chroma is subsampled equally both ways. Sources in 4:2:2 or another format it refuses must first pass through a separate convertor, `fTurnableConvertor`, into the frame's format. That convertor has to be distinct from the placing `fConvertor`. Both it and `fTurned` must be released in `Cleanup`. A nil return signals failure.

Tests should cover a 90° clip with `AutoRotate` true: it stays plain, gets a placement from swapped sides, and its output matches the drawn reference. The same clip with `AutoRotate` false should use no turn. They should also check 180 and 270, and a 4:2:2 source going through the convertor.